The append-race test, where another process keeps appending lines while Vesk commits and reloads, is harder to read than it needs to be. A helper in an anonymous namespace is used only once. The file is written inside a separate scoped block and later opened again through a second object. Several assertions are split across lines, and the comments are wrapped narrower than the rest of the code. I want the test to read top to bottom as one self-contained function, with the same scenario and the same lost-line check.

Today the test writes an initial three-line document through a `QFile` in its own brace scope, so the destructor flushes and closes it before the session opens it. It then starts the append helper and does 1500 commits, counting "Saved " statuses and reloading whenever the sync state leaves `inSync`. After that it kills the helper, reads how many lines it appended, and opens the file a second time with a new `QFile`. It then calls the anonymous-namespace function `externalLines` on both the committed session document and the parsed disk contents, and unites the two sets. That helper is used only here, so a reader has to jump to the top of the file to see what "kept" means.

I want to fold the helper into the test body. I'll parse the disk text into a `VeskDocument` next to `session.committedDocument()`, then loop over both documents and their three sections, `workingItems`, `inboxItems` and `completedItems`. Each title matching `^external (\d+)$` goes into `kept`. The regex stays a function-local static, as it was inside the helper, so the result is unchanged: the set of external line numbers found in the session or on disk. The final loop still counts every index below `appended` that is missing from `kept`.

For the file I'll use one `QFile` object for the whole test. I'll open it for writing and write the seed text, then close it explicitly before the controller opens the path. The explicit `close()` matters: the scoped destructor used to guarantee the bytes were on disk before `openDocument` and before the appender starts, so the close must come before either. Later the same object reopens in `ReadOnly` mode, which works because `QFile` can be reopened after closing. As a small gain, the write result is now checked as part of the `QVERIFY`. Before, a failed write went unnoticed and the test would have gone on with an empty file.

Folding `waitForFinished` and the exit-code check into one `QVERIFY` costs some diagnostics. A failure no longer says whether the process timed out or exited non-zero, and `QCOMPARE` used to print the actual code. I accept that for a test that normally passes, but it is a deliberate trade. The same applies to the open-and-write check. Turning the `if` around `++saved` into a conditional add changes nothing about the count.

The comments keep their content. The explanation of the 10 ms pace moves above the `QProcess` declaration and is re-wrapped to the wider width the rest of the code uses. The aside about "a hundred lines a second" goes, since "a line every 10 ms" already says it. The blank line after the ready handshake can go too.

Nothing outside this file should need to change. `parseDocument`, `VeskDocument` and `VeskTask` must already be visible here, since the helper used them. The `QSet` and `QRegularExpression` includes are probably still needed, but that is worth a glance. The test should still pin down the same property: after the race, every index the appender reports appears as an "external N" task either in the reloaded session or in the file on disk, so `lost` stays zero. It should also still report how many commits actually saved.